When a film plays a rectangle track (a box, a fire or a particle field) that moves its component across a layer while shrinking its clip, one tick redraws more than it should. The position, size and clip are applied one after another, and each step marks its own area dirty. That includes the in-between state where the component has already moved but is not yet clipped. The redraw for a tick should cover only the area the component covered before the tick and the area it covers after it, each once. Anything more is wasted drawing on every frame of every moving track.

Today a rectangle track's Update pushes its interpolated values into its sprite through the ordinary setters: position, width, height, clip origin and clip size. Each setter invalidates on its own. For an image, Invalidate takes the bounds rect, cuts it by the parent's bounds and by a non-empty clip rect, and adds the result to the base's dirty list. So a tick that moves the component and then narrows its clip leaves a trail. It marks the old area, then the moved but still uncut area, then the final cut one. The extra middle rectangle is a real cost, because the layer redraws whatever is in its dirty list.

The fix I want is to treat one tick as one batch of changes on the control. The area is captured when the first change begins and computed again when the last one ends, and only those two go to the base. The control already has the shape of an area computation in its invalidation path. So I want the image's Invalidate reduced to an InvalidArea check: no surface, or an empty one, means nothing to draw, and otherwise it defers to the control's own area computation. That lets a batch ask the same question at its start and end. The alternatives the code suggests are worse. I could reorder the setters so the clip is applied before the move, but that only moves the bad in-between state somewhere else. I could suppress invalidation and add rects by hand in each track, but that duplicates the parent-clip and clip-rect logic per track kind.

The edge cases are the three kinds. A box is plain. A fire has its own zoom, so in a test I pin the zoom to 1.0 on both ends, which keeps its bounds equal to the track's width and height. A particle field is built through the existing snow helper. A track's first Update creates the sprite, so I need to check that the sprite exists before measuring anything. I also need to end the frame after that first tick, so the creation's own dirtying is cleared before the tick I care about.

The test should pin down the exact dirty list after a single mid-track tick. The tick starts at position 0,0 with an 8 by 8 clip, heads for 20,20 with the clip at origin 2,2 and size 4,4, and runs over a duration of 3, with the tick taken at 1. I compute the area as the component's bounds intersected with its clip, once before the tick and once after, and assert that the two differ. The expected result is a fresh clip list fed those two rects in order, because the clip list merges what it is given. The layer's dirty items must equal that list, and no intermediate rect may appear.